Two kinds of damaged sound file still break the sound readers. A WAV whose data chunk is empty but has more chunks after it corrupts memory while the game loads its sound effects at start-up, whether the sound is plain PCM or MPEG decoded through the compression manager. Such a file should load as a silent effect that keeps its format, and the game should run as usual. An Ogg Vorbis file whose codebook code lengths cannot form a complete code tree crashes with a division by zero after a seek. Such a file should be rejected when it is opened. Files the encoder writes must still open.

The WAV case comes down to the memory stream. When asked for zero elements, or elements of size zero, it probably treats the request as unbounded and copies the whole rest of the stream into the caller's buffer. An empty data chunk leads to exactly that request with a one-byte block behind it, so the chunks that follow spill past the block. I want a read of nothing to copy nothing, return 0, leave the position where it was, leave the end-of-file flag clear and allocate no tracked block. Fixing the stream is better than special-casing empty chunks in the WAV parser, because any caller that asks for zero bytes would hit the same fault. The MPEG path reaches the same read, so both roads should then yield an empty PCM buffer together with the format from the header.

The Ogg case lives in the system's Vorbis decoder, which I can't change. When a codebook's lengths don't describe a whole tree, it fails to build its decoding tables and leaves them zeroed. Opening still succeeds. Only a later decode after a seek uses those tables and divides by a dimension of 0. Checking the result of ov_open_callbacks would therefore catch nothing. The only place to stop it is before the decoder sees the setup header. So OpenOggReader should first run a separate check over the stream, CheckOggVorbisSetupHeaders, and return -1 if it fails.

That check has edge cases. A chained file carries a setup header in every link, and a seek can land in any of them, so every link has to be checked, not just the first. The check must also leave the stream positioned where the decoder expects it to start. Most importantly, it must not reject anything the encoder writes. A codebook with a single used entry is a legitimate case that is not a whole tree, and I need to look at how the decoder treats it before deciding what counts as broken.

For this test file, I'll add the check's header and the bad-input support header so ReadBadInput can load the sample files. The first test decodes both empty-data-chunk WAVs. It expects decoding to succeed with empty PCM and a format of 1 channel, 16 bits and 22050 Hz. The second test pins down several things. The bad Ogg fails both the check and OpenWaveReader with -1. Mono and stereo encoder output passes the check. Chains of good then good pass, while good then bad and bad then good both fail, which proves later links are really checked.

Beyond this file, the memory stream tests should cover the four zero-size and zero-count combinations against a buffer holding a sentinel byte. A whole-program test should swap a title sound effect for the empty-chunk WAV and confirm the game exits with 0, reaches its escape frame and still matches the golden frames.